Seeking by time on the joined timeline, or within the current input, lands in the wrong place. A time is turned into a byte position in proportion to the input's length, but bytes do not run evenly with time: the joined inputs have different bit rates, and one file's rate varies too. A seek to a given time therefore often starts well before or after it, and the reported position does not match what plays. A time seek should start at the group of pictures that actually contains the requested time and report that picture's true time. Times outside the timeline should behave as they do today.

Today SeekAbsolute turns the requested time into bytes with TimeToInputBytePosition or TimeToBytes and then seeks by those bytes. SeekJoined does the same when it is given a time (position below zero). It finds the input by its time spans, then scales the time left over by InputByteLength over InputDuration, adds the first pack position, and hands that byte target to LocateInCurrent. Choosing the input by time is sound. The trouble is the step inside the input, which assumes a constant rate. With variable-rate video, or inputs of very different rates, the proportional byte estimate can land several GOPs away from the wanted time.

My plan is to keep the proportional position only as a starting point for a search by time stamp. A new routine, LocateTimeInCurrent, takes the input's origin from InputOrigin and forms the target clock as WrapClock33(origin + RefTimeToClock(time)). It starts at the proportional byte position, clamped to the duration, and calls LocateStream on the reference stream with that stamp. The I picture this finds may come after the target time. In that case the GOP before it is the one holding the time, so I step back one I picture with StepToIPicture on a fresh reader. I accept that earlier picture only if it has a valid start and its stamp is strictly earlier. After that I set m_llStartStamp, m_start and m_located. The reported time within the input is the clock difference from the origin, converted back and floored at zero. All comparisons go through CompareClock33 and Clock33Difference so a 33-bit clock wrap inside an input does not break them.

In SeekAbsolute, I still compute the byte value first, so the existing E_INVALIDARG check on a negative result stays. I then take the input length (InputLengthIn) or the joined duration (DurationIn) in media time. If the time lies between zero and that length, I locate by time: within the current input through LocateTimeInCurrent, returning E_FAIL when no input is current, or on the joined timeline through SeekJoined with position -1. A time outside that range falls through to the old byte path. SeekJoined keeps the byte-driven branch unchanged for positions given in bytes.

Some edge cases need care. A time of zero or less goes to the input's start. So does a missing origin, a missing start time, or a reference stream that is not video; in each case LocateInCurrent is called with -1 and atStart set. That last fallback means a non-video reference gets no time search at all, which probably needs a look. A found GOP whose start stamp is at or before the stream's start time, or whose start lies before llFirstPackPos, is treated as the start, so the lead-in handling there still applies. A GOP at or past the stream's last packet, or its last pack when no packet position is known, goes through LocateInCurrent at llLastPackPos rather than leaving a start with nothing after it. Stepping back only happens when the found stamp is past both the target and the stream's start, so the first GOP is never stepped back from.

Other parts of the filter depend on m_start and m_llStartStamp being set this way. RestartDelivery and the join handling of lead-in units read them, so delivery after a time seek should be checked against a join. An input played from its start keeps m_start unset, and that state still needs to reach those paths.

Tests should join two inputs of clearly different bit rates, ideally one with variable rate. They should check that a time seek into either input starts at the GOP whose I picture is at or before the time and whose next I picture is after it, and that the reported time is that picture's time. Further checks: time zero gives the start, a time past the length takes the byte path, a seek near an input's end does not run past its last packet, and an input whose clock wraps still seeks correctly.